When the voucher window opens a business day, nothing says whether earlier days still hold voucher records that the host has not taken. That can be a day the closing-time upload missed, or one the host refused. Those days go unnoticed. The window should note them in the trace log, not on the cashier's screen, so whoever looks after the workstation can hand them over. Opening the day must never be held up or broken by this.

Today loadDay lists the day's vouchers, fits the columns and goes on to the auto-read and the coupon tab. It never looks back at earlier days. The store can now answer which earlier days in a window still have unmarked records, through openDaysBefore, and an upload setting, pendingDays, gives the size of that window. The settings check already reports those days as its own items. I want the window to do the same at open time, but only quietly. A dialog would stop the cashier for something they cannot act on, so I write one WriteLog line that joins each day's text.

The business date comes from posSettings as text. If it does not parse, or pendingDays is absent because the key is bad, I skip the lookup. Zero days already returns an empty list from the store. A failing query is caught as Failure and goes to ErrLog, so the rest of loadDay runs unchanged. A test should pin down four things: the log line lists the days in date order; nothing is logged when no days are open; the skips happen; and a query failure still lets the window open.